Clicking or scrolling on a chart lands on the wrong x. The x mapping assumes a fixed-width y-label column, but charts draw their labels only as wide as the widest label. Zoom and pan windows, and crosshairs, are also remembered by chart position, so they can attach to the wrong chart when the metric list changes. Clicks should hit the column the chart actually draws, and each stored view should stay with its metric.

chartXAt currently finds the plotting area from fixed constants: chartPlotLeft is one border column plus crosshairAXISW (6), and chartPlotInset is two borders plus that width. The renderer sizes the label column to its widest label; the goldens show a two-digit "15". So a click's column is offset from what the user sees, and the plot width is wrong too. Copying the renderer's label-width logic into the model would drift again. It would also make the model depend on the view. Instead, the model gets a Model::plotOf callback that returns the plot span. The view provides chartPlot, and runMonitor assigns it. chartXAt returns nullopt when plotOf is unset, when it returns nullopt, or when the width is not positive. The constants then go away.

Model::views and crosshair are keyed by metric index. That ties a stored window to a position, not a metric. I'll key them by the metric name from m.metrics[idx] in metricWindow, zoomChartAt, zoomChart and panChart. The tests index by m.metrics[0]. Model tests need a fixed plotOf, such as five-wide labels. They should pin column-to-x mapping against that span and the nullopt cases.